When the program listing has keyboard focus, pressing Alt with a letter, such as Alt+F for the File menu, should still open the matching menu. It should not be treated as a search keystroke that moves the listing's selection. Users rely on menu mnemonics from anywhere in the main window.

The listing widget takes letter keys for its own use. Judging from the neighbouring tests, it uses them for navigation or search, and it also records them in the form's keyboard table (a consumed Q still counts as down). I suspect the listing's key handling does not look at modifiers, so an Alt-modified letter gets swallowed before the menu bar's shortcut machinery sees it. The fix probably belongs in the listing's event handling: let key events that carry the Alt modifier pass through, for example via the ShortcutOverride path or by ignoring them, rather than special-casing particular letters. Whether plain-letter handling and the keyboard-table bookkeeping should still see Alt combinations needs a look.

The test should activate the form, focus the listing and click Alt+F on it. It should then wait until the File menu from form_->Menus() becomes visible and confirm that the selected row is still 0. That last check proves the key did not also move the selection.